The window tests repeat the same scaffolding in more than one file. The hostile-files tests and the main dialog tests each carry their own fake of the file and message dialogs and their own temporary-folder setup and teardown. They also each have their own helpers to make a one-colour picture, load pictures, read the list's texts and select rows. The copies have already drifted apart: one fake records save dialogs and can run callbacks, the other cannot. I want a single shared set of these helpers, so that each window test file holds only what is specific to it.

Today the hostile-files fixture derives straight from testing::Test. In SetUp it checks that m_dir is valid, remembers the current folder and switches into the temporary one. TearDown destroys the window and switches back. Start resets the window, makes a fresh CFakeDialogs, then builds a CMainDlg on it, shows it and processes events, and expects those last steps to take less than 10000 ms. The fixture's own CFakeDialogs, kept in the anonymous namespace, only queues open answers and collects message texts. MakePicture, Load, ListTexts and a single-row Select(int) sit beside it. The main dialog test file has almost the same fixture, with a richer fake that also records the open filter, answers save dialogs and calls m_fnWhileAsking and m_fnWhileShowing hooks.

The cause is simply copying. Both files need the real window running in a folder of its own, because its data files are read from the current folder, and both need its dialogs faked. Each grew its own copy, and fixes to one do not reach the other.

I plan to put one header next to the tests. It will hold the richer fake, which is a superset of the hostile one, and a base fixture that owns m_dir, the saved folder, m_pDialogs and m_pDlg. It will also provide SetUp, TearDown, a Create that resets and rebuilds the window on fresh dialogs without showing it, MakePicture, Load, List, ListTexts and Select. Select will take a list of rows, clearing the selection first, because the main dialog tests need multi-row selections. Keeping it in a header with inline members is enough for test code, and a separate source file would add build plumbing for little gain. The fake moves out of the anonymous namespaces into tramino, so neither file may keep a class of that name of its own, or the name becomes ambiguous. I considered letting the hostile file keep its smaller fake and subclass only the fixture, but that keeps two fakes alive and defeats the purpose.

For this file, the fixture then derives from the shared one and drops its own SetUp and TearDown, the members, MakePicture, Load, ListTexts and Select. Calls to m_pDlg->ListCtrl() become List(), and the single-row selections become Select({n}). The includes of Dialogs.h, Globals.h, MainDlg.h and <deque> go, since the shared header brings them in. Put, GiantBmpHeader, LoadColours and the store-file helpers stay here, as they belong only to these tests. In the main dialog file, SetUp still copies Lang.txt and BG.bmp, so it overrides and calls the base SetUp under ASSERT_NO_FATAL_FAILURE. Its Start still resets the window before rewriting Vendale.ini, and then calls Create.

There are edge cases to check. Start now calls Create inside the timed region, so destroying any previous window counts towards the 10000 ms limit, where before it happened before the timer started. That should be negligible, but it is a small shift. For one row, clearing the selection and then selecting that row should probably behave like the old ClearAndSelect | Rows call, but I need to confirm the shared Select still selects whole rows. The hostile tests never set the save answer or the hooks, so the richer fake's defaults, an empty save answer and no callbacks, behave as the old fake did.

No new test is needed, since this is a refactoring of test code. The existing suites are the check. Every hostile-files test and every main dialog test should still pass unchanged in meaning, including the check that no message was shown after the window starts, and the list and store orderings after Select and delete.